The archive directory class has grown too large to follow. Reading and writing the encrypted central directory and rebuilding the directory from local headers are mixed in with the rest of the directory handling. These two areas should live in their own source units, so each can be read and maintained apart, and the behaviour must stay exactly the same.

Today the header declares one class that reads the central directory in its plain, Zip64, compressed and encrypted forms. It also rebuilds the directory from local headers when the end records are missing or the directory is damaged, and writes the directory back. The encrypted path already has its own private helpers, DecodeDirectoryBlock and VerifyDirectoryBlock, but the write side probably does its packing, encryption, Zip64 extension setup and read-back check inside one larger routine. The rebuild probably decodes local header names inline. Moving code into separate .cpp files is easier when those pieces are separate private members, so I am declaring two of them. PackEncryptedDirectory takes the central header bytes and returns the encrypted block. LocalNameText is static because turning a name into text needs no object state, and it reports through Utf8 how the name was read. I am keeping them as members and not free functions so they can still reach private state. I also note the two new units in the header comment.

Other things still have to change. The build needs the new files, and the original bodies must move without any change in logic. Tests should confirm that archives with an encrypted directory round-trip byte for byte. They should also confirm that rebuilt archives still decode names correctly, whether or not the UTF-8 flag is set.